The brush settings dock has a page for each category of the setting table (Size, Opacity, Shape, Color, Composition) after the preferred-settings page. Nothing checks that each page lists the right settings in the right order. The category lists have been plain numbers, so a reordered setting table could quietly move settings onto the wrong page. We also don't check that a value edited on a category page affects painting. I want tests for both: every category page shows exactly its settings in table order, and changing the radius on the Size page gives a stroke of that width.

The dock's test class already opens the brush settings dock and keeps a screenshot of it. It does not open any page other than the default. The categories are built in MBrushSettingInfoList's constructor. Until now they were lists of bare integers such as 0, 1, 2, 11, 18, 14, 15 for Size, which only worked while MEnum::BrushSetting kept a hand-written order. I am switching those lists to named MEnum::bs values. The enumeration will be generated from the table's ids, and static_asserts will tie each key to its row id and the count to the number of rows. That protects the ids at build time. It does not prove that the dock shows what a user expects, so the test should check the page contents the user actually sees.

I am writing a data-driven test, categoryPages, with one row per category. Each row holds the page title and the expected setting names in the category's order. Listing names rather than ids means a mismatch reads clearly in the failure output. The test finds the page selector through its object name, quickSettingsComboBox. It checks that there are six entries: the preferred page plus the five categories. It looks the page up by its visible text and requires an index greater than zero, so a category can never be confused with the preferred page. After selecting the page, it collects the names of the fields in the widget's field panel and compares the whole list, so both the membership and the order are pinned. The test needs QComboBox, so that header gets included.

Seeing a field listed is not the same as seeing it work, so the Size row also paints. I set hardness, opacity and flow to 1.0 so the stroke edge is solid and its measured height isn't fuzzed by soft falloff. Then I take the radius editor from the panel as an MSliderSpinbox, set it to 8, and confirm the brush now reports a radius of 8.0. After that I drag a horizontal stroke across the view from x -120 to 120 at y 115. I read the current layer's pixels and cut out a band of 300 by 45 around the stroke. The layer image's origin is the canvas's painted rect, so the band's rectangle has to be offset by that rect's top-left corner, otherwise the crop lands in the wrong place. I count the painted rows at column 150 of the band, which is roughly the middle of the stroke. The count should be the diameter, 16. I allow a difference of up to 2 for antialiasing at the edges, and put the measured height in the failure message.

The Size row also shows the dock and keeps a screenshot named brushsettingsdock-size.png. That screenshot documents what a category page looks like, next to the existing brushsettingsdock.png.

Each row ends by setting the page selector back to index 0. That way the next data row, and any later test, starts from the preferred page instead of whichever category was last open. The brush edits stay on the selected "round" brush. If other tests depend on its defaults, that probably still needs a look.